The category catalogue still carries hand-written SQL snippets for each category: the player figure, the team figure, the SGP term, and the assists-per-turnover work figure. These duplicate what the in-memory valuation already works out from a player's stat line. The two copies can drift apart, and the catalogue tests only check the SQL copy. I want the catalogue to describe each category without embedded SQL. Its tests should cover the in-memory results instead, including how ratios behave when there are no games or attempts and how a player without turnovers is marked, so there is a single source of truth.

Today the catalogue tests do two things. They check each entry against the stored `category` table and the setup boxes. They also run the catalogue's SQL fragments through a `TestProgram`. `SgpTermsWorkOutAKnownPlayersStandingsGain` builds a query with `sgpTermFor` over a one-row subselect. `PlayerStatisticsGiveZeroWithoutGamesOrAttempts` inserts a `DraftPlayers` row and evaluates every ratio's `playerStatistic`. The first test also asserts that `ratio` matches whether `teamStatistic` is non-empty. Meanwhile `sgpWorkStatistic` in the valuation code already computes from `categoryFormula` with `figureOf` and `denominatorOf`. Its only use of the SQL text is as a flag: a non-empty `category.sgpWorkStatistic` string decides whether a zero denominator yields `kAssistsPerNoTurnover`. So the SQL strings are either dead weight or a string standing in for a boolean.

I am dropping the SQL-facing fields and `sgpTermFor` from the catalogue rather than keeping them in sync. Keeping two definitions of every formula, one in SQL and one in `CategoryFormula`, is exactly what lets them disagree. The flag in `sgpWorkStatistic` becomes an explicit boolean on the category, checked together with a zero denominator. That makes the intent readable and leaves the result the same. The remaining check in the catalogue test, that `symbol` in the stored table matches `heading`, still reads from the database, and I keep it. The `ratio`-versus-`teamStatistic` assertion has nothing left to compare against, so it goes. The label checks stay.

The known-player SGP figures are already pinned in-memory by `KnownPlayersStandingsGainAsTheStatementsGaveIt`. That test covers 50.77 for points, −3.39 for turnovers, and the free-throw ratio at 12 and 9 teams. Only its comment referring to the deleted catalogue test needs trimming. The zero-games case needs an in-memory replacement. I build a stat line with 10 field goals, 5 free throws, 2 threes and 7 assists, with no attempts and no games. Every ratio category's `figureOf(categoryFormula(...))` should be exactly 0.0, and category 1 should give 27. That test file then needs the catalogue and category-figures headers.

The test should also pin the marker behaviour. Category 8, assists per turnover, with zero turnovers must return `kAssistsPerNoTurnover` from `sgpWorkStatistic`. Category 4 must return plain 0.0, which shows that only the flagged category is marked and not every ratio with an empty denominator. Other callers of the removed fields or `sgpTermFor` probably exist in SQL-building code and still need a look before removal compiles.